When the device behind the port disappears during a diagnostic run, every later failed exchange prints its own failure and its own device-gone explanation. The output floods and each message gives a different code. The user should be told once that the port is closed, with a single explanation.

Today TDiag::Fail hands every failing exchange straight to PrintFailure with the link. Once link_.DeviceGone() is true, each later exchange in the loop fails too. Each one prints its own result code and repeats the explanation. A lost device therefore produces a wall of near-identical, inconsistent messages. PrintFailure is being changed to report rcPortClosed whenever the device is gone, so the code will at least be consistent. The repetition, though, can only be stopped where the failures are told, and that is here.

I'll keep a goneTold_ flag on TDiag. Fail sets it from DeviceGone() before printing, so the first gone failure is told in full. Every later call returns kExitFailed silently, which keeps the exit code a script relies on. Failures that happen before the device goes still print normally. A test should drop the device mid-run and check that the port-closed message and its explanation each appear exactly once, and that the exit status is still kExitFailed.